The "modify spectrum" and "remove valleys" commands are still on the not-yet-built list, so users cannot multiply or divide a spectrum by a reference spectrum, or remove its valleys. Both should work and produce new single-curve records whose axis ranges are correct.

This helper file already has newSingleCurveRecord, which allocates a single-curve record with a source and a short name. The spectrum modification operations need one more thing after filling in the points: the record's frequency and acceleration ranges for curve 0. Range setting elsewhere may round the extremes for display. These operations want the plain extremes of the points in use. Writing a min/max loop inside each operation would duplicate it, so I am adding setPlainRanges next to newSingleCurveRecord, where every operation can share it.

The loop covers pNumPoints[0] points of ppX[0] and ppY[0]. The starting values are 99999 and -99999, so a minimum above 99999 stays at 99999 and a maximum below -99999 stays at -99999. With zero points, the minimum ends at 99999 and the maximum at -99999. I am documenting that in the header. Both commands then come off the not-built list, and the install call is wired in. Tests should check the ranges of the results and, as the spectrum modification tests do, the interpolated values.